When the caller names a document by an http URL, the read stops at the same size cap as any module a stylesheet pulls in over the network. That cap is 64 MiB. A local file of the same size that the parser accepts can still be much larger. So a large XML document that loads fine from disk is refused when the caller gives its http address. A document the caller names should be allowed to be as large as a local file the parser takes. Network reads the caller did not name should keep their tighter limit.

Today HttpOpen checks UnderGrant, opens the connection through xmlNanoHTTPOpen and allocates an HttpStream that counts the bytes read so far. HttpRead refuses once that count passes kMaxNetworkRead, which is 64u << 20. ReadHttp already knows whether the URI is one the caller named, because it uses that to decide the NetworkGrant. It still calls HttpOpen, though, so named and unnamed reads share the one stylesheet-module cap. The limit has no regard for what is being read. That is the whole cause.

I'll give HttpStream a limit field and move the body of HttpOpen into a helper, OpenHttp, that takes the limit. HttpOpen keeps its plain signature and passes kMaxNetworkRead. It is probably registered as an input callback with libxml, so its shape must not change, and reads that come through the callbacks stay as they are. ReadHttp passes kMaxNamedRead for named reads and kMaxNetworkRead for the rest. I define kMaxNamedRead from kMaxParsed, which needs internal.h. That keeps the rule "as large as a local file the parser takes" tied to the same constant ParseModule checks. A second hand-picked number could drift from it. The refusal message in HttpRead must print the stream's own limit, not the constant.

There is one edge case. The message casts the limit to unsigned for %u, so it is only correct if kMaxParsed fits. Since kMaxParsed is compared as a size_t and ParseModule casts sizes to int, it probably does. A test should read a named http document that is a little over 64 MiB but within kMaxParsed and see it succeed. It should then pull the same body in as an imported module or entity and see it refused with the 64 MiB message. It should also check that a named document just over kMaxParsed is still refused.